Keyboard focus does not follow the windows on screen. When a window that is already open is shown again from its menu key, it comes to the front, but the keys still go to the window behind it. Without a window manager, a new window gets no keyboard at all. When a window that had the keyboard is hidden, for example the swap drawer closed with Ctrl+D from itself, no window gets the keys until the user clicks. A window shown should take the keyboard, and hiding it should give the keyboard back to the window that had it before.

Separately, deleting a window that has a sheet up also destroys the sheet, even though the sheet's own Window still owns it and its controls. That sheet should survive whole and be usable again.

Today `Window::show()` shows the host and raises it, and that is all. Raising moves a window to the front but does not activate it. A window already on screen therefore ends up in front while focus stays behind it. With no window manager, nothing activates a new window either. `hostHidden()` only runs the hidden callback, so when the active window goes away, no one is left holding the keyboard. Some callers, such as the launch code, call `activateWindow()` and `raise()` themselves. Once `show()` does this, those calls are redundant and should go.

Activating in `show()` covers the front-and-keyboard case. Giving the keyboard back needs to know which window had it before, and Qt does not keep that order for us. So I keep a most-recently-activated list in the `Registry`. `hostActivated()` moves `this` to the back of it, and `~Window` removes `this` so no dangling pointer remains. On hide, `handKeyboardBack()` first checks whether this window actually held the keyboard, either as `QApplication::activeWindow()` or as the focus window. If it did not, a background window being hidden would steal activation, so in that case I do nothing. If it did, I walk the list from the back and activate the first other window that is visible and not minimised. I could rely on the window manager to do this, but without one nothing would happen, and that is exactly the broken case. Activating a window that Qt would already activate should be harmless.

The sheet problem comes from the sheet's host being reparented under the parent's host once it is shown as a sheet, and staying there. Deleting the parent's host then deletes the sheet's host through Qt ownership, while the sheet's Window and its controls still point into it. Before deleting `host_`, I walk its children. For each one that is a `Host`, I hide it, which also ends a sheet that is still running, and reparent it to null while keeping its window flags. The sheet then stands alone and can be shown again. The doc comment on `runSheetForReal` should describe this too.

Tests should pin down several things. A window shown again by its key becomes both the active window and the focus window, over another tool window and over the main window. A drawer closed from itself hands the keyboard back to its document window, including after a click on that window's menu bar. A sheet whose window is deleted keeps a non-null widget with no parent, its list still accepts rows, and it can be shown as a sheet of another window.